A radio log entry that is wrong cannot be corrected on a shared server in a way that every seat applies to the same row. Seats need this to keep one consistent log. Seats that do not understand such corrections must still refuse a server that uses them.

The applier already tags each order with the id of the command that created it. Radio log rows get no such tag: a RadioMessage, and the Doku rows written by moveVehicle, only call appendRadioLogRow. A correction that replays on other seats therefore has nothing stable to name. I will keep one id per radio log row, parallel to the log, the same way m_orders works for orders. Rows with no command behind them, such as a record restored at start, get an empty id, and a correction names those by row number instead. reset has to clear this list. When the log holds fewer rows than the list, the list is dropped and then resized to match the log.

Adding a command means the command set changes, so this seat's command set version goes from 2 to 3. In the tests, the refusal case for a newer command set moves to 4 and expects the text "Befehlssatz 4, dieser Platz kennt Befehlssatz 3". The takeover of a version-one layout must now raise the stored command set to 3. A test for the correction itself should probably check that every seat edits the same row, both for tagged rows and for untagged restored rows.